The simulated bus cannot fake what goes wrong with a single register write (function 06). A master that writes a setting and then checks it has no way to be tested against a write carried out with no echo, a write lost before any controller hears it, or a controller that carries out a write and then goes silent. Users want to pick the N-th write heard for each of these faults. A master's immediate retry of the same write should count as that same write and share its fault, so that retry logic can be exercised.

Right now Bus::take hands every framed request to each controller listening at that speed and collects every reply, so a write is always carried out and always echoed. I mean to classify each request. It is a write when it has Framer::kRequestLength bytes, function kWriteSingleRegister and a valid CRC. I keep a count of writes in m_writes. A write identical to m_lastRequest is a retry: it reuses the count without bumping it, so it gets the same fault as the write it repeats. m_lastRequest is updated for every request, not only writes. That way a retry only counts if nothing else came in between.

A lost write skips the controller loop entirely, so nothing is carried out. For dropEcho and silence the controllers still handle the request, but the reply is not pushed. The baud-follow branch still records a move when the reply is muted, because the write really happened. silentAfter sets m_silent only on the first hearing, not on a retry. Once it is set, every later request is also lost, since a silent controller hears nothing more. A count of 0 means no fault, so non-writes never match. The settings have to reach BusSettings from options in both the serial and network servers. The server logs register changes so tests can see a muted write took effect. Tests should pin down each fault at N, that a retry shares the fault, and that a muted write still changes registers.